Every system-display page test file carries its own copy of the same random-data "draws without harm" loop, and each differs only in seed, special values and small extras. This duplication makes the page tests noisy and hard to keep consistent. The cruise page tests should focus on what the page shows, with robustness against garbage input covered in one common place for all pages.

Today the cruise page test file ends with RandomBlocksDrawWithoutHarm. It builds a CruiseDisplay of size 64, seeds an mt19937 with 6, and for 3000 frames fills all 256 words with a mix of special floats (NaN, ±infinity, ±1e38, 0, 5, 150), scaled random floats and raw integers. It then forces words 40, 37, 215, 216, 164, 211 and 180 to zero and clears bit 1 of word 221, so the automatic page stays on CRUISE. It alternates onGround and asserts that the three zones() values stay finite. The door, eng, elec and press test files have almost the same loop. They are also moving their hand-written display fixtures onto a shared PageDisplay base, so this per-file fuzz is the other copy to remove. I drop the cruise version and its now-unused <random> include. <cmath> and <limits> stay, probably because the remaining tests still use them.

What I would lose here is more than "it doesn't crash". The cruise loop pins the automatic page selection against random data, and it checks that the cabin zone temperatures never go non-finite. Whatever common robustness check takes over from these loops still needs a look to be sure it keeps an equivalent for cruise. It has to hold the page on CRUISE despite random words, cover both ground and air states, and assert finiteness of the zone values. Otherwise that guarantee quietly goes away with the deletion.